When the palette is brought forward while a sheet is open over it, the keyboard goes to the palette instead of the sheet. This happens when a prompt is opened from the command line or desktop search and the palette is placed a moment later. The palette is blocked, so typing goes nowhere. Bringing a window up should leave the keyboard in its open sheet.

Right now raiseAndActivate shows a minimized window normally. It returns early if the window is already active, and otherwise raises it and calls activateWindow on it. With a modal sheet over the window, the window itself takes no keys. Activating it moves activation away from the sheet, or fights it, and the early-return check looks at the wrong widget. So I want to find the innermost visible modal child window and treat it as the front. That means walking the children that are windows, visible, not popups and not NonModal, and recursing so stacked sheets resolve to the last one. The early return should test that front widget's isActiveWindow. I still raise the parent, raise the sheet after it so it stays on top, and activate the sheet. Popups are left out so a drop-down list never counts as a sheet.

I'll expose frontSheet in the header so tests can check it. A test should open a WindowModal QDialog on the palette, make the sheet active, and let the delayed placement run. The sheet must still be the active window afterwards. Then I activate another window and call raiseAndActivate(palette), and the sheet must come back active. Once the sheet is closed, frontSheet should return the palette.